The 8000-code-point limit on readable mail text should count the text as it is kept, not the raw body. Line endings, collapsed blank runs and a dropped leading indent should count as they appear in the result. A signature or quote marker past the limit should change nothing. The result should be exactly the first 8000 kept code points, no fewer.

`readable_text` already cuts long plain text to exactly 8000 code points. The existing test only covers pure ASCII with no line structure, though. My guess is that the limit may be measured against the raw body, or applied before cleanup. In that case CR bytes, whitespace-only lines, collapsed blank runs and the first line's indent would eat into the budget, and the reader would get less than 8000 code points. The sensible rule is to measure the cleaned text: cut after normalising, and let end markers stop the text only if they fall within what the limit keeps. I still need to read the current order of steps to confirm where the count happens.

The test should build a body with a three-space indent and 40 paragraphs of 199 letters. Each paragraph ends with CRLF, a blank-ish line and a tab line, and the body ends with a quote and an attribution. The kept form is paragraphs joined by "\n\n", which is 8038 code points, so I assert that first and expect its first 8000. I also want two boundary cases for markers. With 7999 letters, a newline, "yz" and then "-- ", the cut lands on the newline, and that newline must stay rather than being trimmed. With 7990 letters, a newline and then "-- ", the signature ends the text.